When a gateway echoes a request back inside an error, the error text is cleaned of the call's password or token, but only in two forms: as written and JSON-escaped. Traces already remove a third form, the query-escaped one, so a secret that a gateway quotes from a URL can still show up in an error message or item even though the trace of the same call hides it. Errors should remove a secret in every form that traces do, by the same rules, so the two can never disagree about what counts as a leaked secret.

Today RedactSecrets builds its own list of search strings for each secret of at least kMinRedactedSecretLength: the secret as written, plus its JSON-escaped body. It then runs a single left-to-right pass with longest match first, so an inserted "[REDACTED]" is never searched again. It applies this to a copy of the record, covering the message after its first ": " and every item from the start. The trace code keeps a second list of forms, which also includes QueryEscape, and exposes it through ScrubSecrets. Two copies of the same idea have already drifted apart, and that drift is the bug.

Rather than add query escaping to the local lambda and keep the duplicate, I want RedactSecrets to call ScrubSecrets directly. To do that I need to move ScrubSecrets and the replacement text out of the trace header, and the minimum length out of the error header, into a header that both the error code and the trace code can include. ScrubSecrets takes a vector of strings, so I convert the initializer_list of string_views once per call. That allocation is fine on an error path. I also need to check that ScrubSecrets makes the same single pass with longest match first, so that overlapping forms of a secret, such as the raw and escaped versions, cannot get a marker rewritten.

The protected request line has to stay. I keep everything up to and including the first ": ", or nothing when there is no such separator, and scrub only the rest. Whether anything changed is found by comparing each scrubbed string with the original. When nothing changed, the original error is returned untouched. Errors that are not records pass through as before. Tests should pin down that a query-escaped secret in an item or in the message tail becomes "[REDACTED]", that JSON-escaped and raw forms still do, that a secret matching part of "PATCH" leaves the request line alone, and that short secrets are left in place.